The data grid shows quantities and masses (stock on hand, line quantities, package grams, recipe gross and net masses, costing norms) with a decimal point, such as "2.5". Every other number in the grid uses the comma of the Russian locale. The grids should show these fields with a comma too, matching the rest of the program and what the windows read back.

A second problem: on a list that has no rows, clicking or double-clicking does nothing. The window's handler never runs, so it cannot tell the user that nothing was picked, or undo what the double click started.

Today snapshotOf fills every cell with displayText(value). Quantities and masses are stored as DecimalText strings with a point. Since the value is a plain QString, the point passes straight to the screen, while doubles and Money get the comma. I can't infer these fields from the value type, because they are ordinary strings. The field name is what marks them. The schema is the right place to keep that list, so I'll have Schema::holdsDecimalText answer per field. Checking it once per column before the row loop keeps the per-cell cost small. The conversion only applies when the value really is a QString. Nulls and other types still go through displayText. I'll use DecimalText::withComma so the grid and the product card share one conversion, instead of the card keeping its own helper. The existing grid test that expects "2.5" in column 5 has to expect "2,5" now.

For clicks, mousePressEvent emits RowColChange only when the click lands on the row that was already current. mouseDoubleClickEvent emits DblClick only when indexAt finds a cell. On an empty grid neither check can pass, so handlers that want to report "no row picked" never run. I'll also emit both signals when RowCount() is 0. The handler then sees Row() < 0 and decides what to do. I'm deliberately not emitting for a click on the blank area below the rows of a grid that has rows, because the user chose nothing there.

A test should check four things. On an empty grid, one click gives exactly one RowColChange with Row() equal to -1. A double click gives one DblClick. On a grid with two rows, clicks at a point where indexAt is invalid emit neither signal.